In the subject catalogue dialog, pressing Tab moves the keyboard from one row's button to the next, in both the subject tree and the search results table. In a list longer than the view, the focused button can end up out of sight below the viewport. The learner then cannot see where the keyboard is. Each row that takes focus should scroll into view, so Tab can walk a long list without losing place or skipping rows.

Each row in the tree and the search table is a SelectSubjectCell widget placed as an index widget. The dialog tracks these cells in m_rows, keyed by cell id, for the tree, and in m_searchRows, keyed by hit index, for the table. When Tab moves focus to a button inside a cell further down, Qt moves focus between widgets, not between items. The view never scrolls to follow, so the button sits off-screen. The rows built lazily below it probably also depend on what is visible, so they may never be made.

I will listen to QApplication::focusChanged rather than adding focus handlers to every cell. One connection covers both lists. I check whether the newly focused widget's parent is a SelectSubjectCell. If that cell is the one m_rows holds for its cellId, I scroll the tree to m_subjects.at(cellId).item. Otherwise I look up its row with m_searchRows.key(row, -1) and call scrollTo on the table's model index in column 0. The identity check matters because a stale or search cell may share a cellId with a tree row. Focus leaving to nullptr, or landing on a widget that is not inside a cell, returns early. The header needs a declaration, and QApplication has to be included. A test should tab through 50 rows of a large catalogue, in both an expanded tree area and the search table. It should check that each focused button lies inside the viewport and that the subjects are reached in order with none skipped.